A caller who pastes or floods the line can make the door hold an ever-growing amount of their input. Decoded keys pile up without limit until the game asks for them. What the door keeps of a caller's input should stay within a small fixed bound, whatever and however much they send, and typing should still work after the flood ends.

Today `KeyDecoder::Key` appends every key that is not being dropped to `keys_`, with no cap. A long paste therefore grows the vector until a prompt finally drops the type-ahead. Terminal answers are already capped by `kAnswersKept`. The key queue needs the same kind of limit. I am picking 128, which is more than any single prompt takes. Once the queue is full I discard later keys instead of evicting older ones. That keeps the order the caller typed in, and the next prompt would throw those extra keys away as type-ahead anyway. The `drop` path stays as it is, and answers are still routed before the cap check, so answers never count against it.

To make the bound something a test can check, I am adding `KeyDecoder::HeldBytes`. It sums `partial_`'s capacity and, for each string in keys and answers, the size of the string object itself (`sizeof`) plus its capacity. `CallerInput` then adds its own data and reply buffers to that total. The flood tests and the fuzzer assert that this total stays under `kMostHeldBytes` after every read. They also check that a "q" typed after the flood still arrives as a key.